The test sources don't match the formatting the project's formatter produces. A few assertions are wrapped by hand where they would fit on one line. Some concatenated string literals sit two on one line, where the formatter puts each piece on its own line. Running the formatter over the tests rewrites them, which clutters later reviews and makes a format check fail. Bring the test files, including the run-processing tests, into the layout the formatter produces, with no change to what any test checks.

In the run-processing tests, the read of the error-notify-off text is split across two lines even though it fits within the line limit. In comments_become_html_fragments, several inputs to converted are adjacent u"" literals placed side by side, such as the escape prefix followed by the visible text. The split is there on purpose: a hex escape like \x05 would otherwise swallow the letters that follow it. The formatter keeps the split but puts each literal piece on its own line. It then moves the expected value onto its own argument line when the call no longer fits. My job is only to accept that layout.

I won't merge the adjacent literals to make them look tidier. Joining "\x1b\x05" with "A" would change the escape's meaning, so the pieces have to stay separate. The change is whitespace and line breaks only. Every literal, expected string and argument stays byte-for-byte the same.

The other test files get the same treatment in this sweep: collapsed one-line tests, re-wrapped EXPECT_EQ calls, realigned initializer lists and comment columns. In the win32 child-process tests the child_termination include goes and the test that kills the children from outside changes too. That goes beyond layout, so I should confirm it belongs here and that nothing else in that file still relies on that header. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves these files as they are.